The dialog tests take each expected alert and message text from the plug-in under test, reading it by index from its string list 300. A plug-in whose strings were wrong would then agree with itself and still pass. The newer plug-ins' expected words should be stated in the tests, so that a changed or wrong message fails.

Today each check, such as the main dialog's clock fallback alert (item 17) or its driver-failure alert (item 9), compares the shown text with pluginString(route().plugin, 300, n). That reads the very resource the code under test reads, so the assertion only shows that the right index was picked, never that the text is right. I want a shared helper, probably in a new PluginMessages header, that returns the expected words for a plug-in and item from a table written in the tests. Each call site then changes from a resource read to that helper, keeping the same item numbers.

The entry-results test loops over every plug-in, including older ones like setui_r210 whose list is 130. So that loop has to fall back to pluginString whenever a plug-in has no table yet; its comment says the older plug-ins' messages are pinned in OlderCameraWindowTest.cpp. The other dialog tests (develop parameters, color matrix, tone curve, one-page) change the same way. Every item they use, such as 1, 3, 4, 7 and 24, must have an entry in the table, and the table's words must match what the plug-ins actually show.